In the plain-text rendering of a page, texts on one line are sometimes out of order. When a text's box begins further left than a neighbour's but its text actually starts further right (for example, right-aligned or centred text in a wide box), the two are placed in box order. The collision rule then shoves one to the wrong side. Texts on a line should appear in the order their content visibly starts, so the extracted text reads the way the page looks.

Right now `pageText` sorts text and checkbox items by line and then by `rect.x`. Only after that, inside the placement loop, does it compute each item's starting column with `textStart`, which depends on the item and the text length. It then pushes an item right of its left neighbour when `start <= end->second`. The sort key and the placement column can disagree. A wide box with text aligned away from its left edge sorts ahead of a narrower box to its right, even though its text lands after it. The overlap rule then moves the second item past the first, and the reading order comes out inverted. The fix is to sort by the column actually used. I'll build the final text first, including the checkbox prefix from `characters.checked` or `unchecked`, and skip empties. Then I'll compute line and start once and store them. After that I stable-sort on line and start, and only then apply the `lineEnds` collision adjustment and `grid.put`.

Sorting texts by `rect.x` and re-sorting later would compute the start twice. Keeping the computed values together avoids that. `stable_sort` keeps the original item order when starts tie. A test should put two items on one line where the first has the smaller `rect.x` but the larger computed start. It should assert they come out in start order without being pushed apart.